When a desktop launcher starts the reader with standard output and standard error closed, a file the reader opens can land on those descriptors. The log and warnings then get written into that file. Files the reader opens must keep only their own contents, however it is started.

At start-up, main goes straight into argument handling: the check subcommand first, then the reader. Nothing makes sure that descriptors 0, 1 and 2 are open. If a launcher closes stdout and stderr, the next open() gets the lowest free number, which is 1 or 2. After that, anything written through std::cout, std::cerr or the log goes into that file. The headless text output and the warning about the missing BMP are the obvious cases. I could try to harden each place that opens a file, but there are many such places and some are probably in libraries. So I'll add one call, OpenClosedStandardStreams, as the very first thing in main, before the check subcommand. It will probably fill any closed standard descriptor with /dev/null, and the details still need writing.

The test closes stdout and stderr and feeds /dev/null to stdin. It uses a novel whose script refers to a nonexistent nai.bmp, so a warning is certain. It checks that the --text-out file holds exactly "一\n" and no stray log text.